The datum round-trip test currently packs two different claims into one loop over all 232 datums. One is that a 3D transform and its inverse return the start point. The other is that a 2D round trip, where heights are dropped on each leg, drifts by less than 5 mm. The 2D claim is a statement about realistic use, and it does not belong in a check applied to every datum at one shared start point. I want the exact 3D round trip kept for every datum. The 2D millimetre claim should be tested on its own, on a set of representative datums at locations where they are actually used.

Today the loop in RoundTripsThroughEveryDatum takes each datum from GeodeticDatumListTo and transforms `start` to `rd` and back with heights. It checks lat and lon to 1e-14 and h to 1e-6. Inside the same loop it runs a second round trip through GeodeticDatumTransform2 using only lat/lon, and requires Metres(back, start) below 0.005. The 2D leg begins on the other ellipsoid's surface, tens of metres from where the first leg ended. The error this causes grows with the datum's shift, scale and rotation parameters, and with how far the evaluation point is from where the datum applies. Applying that tolerance to every datum at one common start point asks more than the 2D path promises. When it fails, the failure says nothing useful about the 3D logic that shares the loop.

I'll split the test. The existing loop keeps only the height-preserving check and is renamed RoundTripsThroughEveryDatumWithHeights, with its tolerances unchanged. A new test, TwoDimensionalRoundTripsLoseOnlyMillimetres, uses a small table of datum codes, each paired with a lat/lon inside its region: EUR-M in the Netherlands, TOY-M near Tokyo, NAS-C in the central US, WGC in the southern hemisphere, and a few more. Each case goes to "WGE" and back through GeodeticDatumTransform2, looked up with Datum(...). Keeping the 5 mm bound everywhere would mean either loosening it until the test proves nothing, or skipping datums ad hoc. A curated list states the real claim directly.

Edge cases: I need to check that every code I list resolves through Datum, since a null lookup would crash instead of fail. The comparison now builds a height-zero SGeo3D from the 2D start. The table should cover both hemispheres and both signs of longitude so that sign handling in the 2D path gets exercised. Each failure message carries the datum code.